If the settings file cannot be read at start-up, the program continues with an empty task list. On close it then writes that empty list over the user's real settings file. The file should be left untouched until the user actually changes the list or the destination. Closing twice in a row should also not save twice.

Today FormCloseQuery always calls GuardarTareas, and so do AnyadirBtClick, BorrarBtClick and GuardarCopiadeSeguridaden1Click. Each call sets the caption afterwards. When CargarTareas throws, or when the file exists but cannot be opened, FormCreate carries on with an empty list. The next close then replaces the file with that empty list. I'll add a flag in the header, set whenever loading failed or the result came back unreadable. FormCloseQuery skips the save while the flag is set. The three edit handlers go through a single saveSettings helper, which normalises DirDestino, sets the caption first, saves, and clears the flag. The user's own change becomes the explicit point at which overwriting is fine. I prefer this to refusing saves entirely after a bad load, because that would lose real edits.

closeEvent can be re-entered while a save or its error box is still open. I'll keep a second flag around FormCloseQuery so a nested close is ignored, and let a close after closing_ is set be accepted. Tests should pin down four things. After a load failure, closing leaves the file byte-identical. After adding a folder, the file is written. A re-entrant close saves only once. The caption is set even when GuardarTareas throws.